The desk's visit list has no single owner. PrescriptionWindow keeps all of its state itself: what is listed, the name-search cache and its change stamp, the paged readers for every visit, and the unread-row reporting. The selected row lives in a global, AppGlobals::VisitListSelectedRow, that the constructor has to reset. The same window code also fills the past-names pick list. This makes the list hard to test on its own and lets any code change the selected row. The list's behaviour should stay exactly as it is, but the list should be its own part of the desk, and the global should go away.

Right now SearchVisitsByName does all of the work inline. An empty name reloads the whole list. Otherwise it checks whether the new name narrows the last search. That holds when the listing is a search for m_nameMatchesFor, the connection's change stamp is unchanged, the new name contains the old one, and narrowsSearch finds no '%', '_' or ASCII letter. If all of that is true, it filters the cached m_nameMatchRows by the second column. If not, it runs VisitListQueries::visitsNamed with the name wrapped in '%' and sorts the IDs newest first by hand, because asking the engine to sort would make it walk the table. ListVisitsInDateRange calls VisitQueries::idsInDateRange and shows an information dialog when that fails. LoadVisit reads and writes AppGlobals::VisitListSelectedRow. fillPastNames, in the pick-lists file, reaches into readVisits, m_listReader and rowsShown.

The problem is that this logic is spread across the window's private members and a global. Nothing outside the window can exercise the narrowing cache or the paging. The selected row is shared state that anyone can write to, and the constructor must remember to reset it to -1 before ReloadVisitList.

I'll move it all into a DeskVisitList object built in setupVisitList. It takes the list box, the window as parent for dialogs, 数据库连接1, 记录集1, and a callback that returns m_formVisitId so it can find the form's visit without reaching back into the window. Going by the header comment, the list box owns it. The window's handlers become one-line forwards: showNamed, showDateRange, fillPastNames(列表框_弹出下拉), selectedRow and rememberSelectedRow. I'm keeping the handler names because the event hooks connect to them. I don't want to keep the members and only hide the global behind an accessor, because then the state would still be spread through the window. The header also gains a public visitListSelectedRow() for whoever used to read the global. Its definition probably forwards to m_visitList and still needs writing; every other reader of the global still needs to be found.

Edge cases must carry over exactly. The narrowing rule must still turn down Latin letters, because LIKE matches them in either case while QString::contains does not. It must still turn down wildcards and an empty previous name. It must still fall back to a fresh query after any store, which the change stamp detects. When a visit cannot be read, the list must still report it once after the paint. A read failure during a search must leave the desk as it is. The date-range failure message is about reading visit records, so it has to move across unchanged. LoadVisit on an unread row must restore the remembered selection.

Other places change too. The header drops readVisits, the VisitListing enum, the cache members, m_listReader, m_everyVisitPages, showEveryVisit, rowsShown, showVisitsById, rowOfListedVisit and selectFormVisit. ReloadVisitList, showStoredNewVisit and showStoredFormVisit probably used several of those, so their bodies need a look. The constructor no longer resets the global, so the new object must start with -1 itself. The includes lose the data and query headers, app_globals and algorithm.

Tests should check the following. A narrowing keystroke on a name without ASCII letters filters the cached rows without querying again. Adding a Latin letter, '%' or '_' queries again. A store in between forces a fresh read. Results stay newest first. An empty name lists every visit. A failed date range shows the message and keeps the old list. Loading a row updates selectedRow, and clicking an unread row puts the previous selection back. The past-names list still reports its count before any page is read.